The test helpers are duplicated across the GUI test files. The MainWindow test builds its own copy of the kiosk object graph that main assembles, and it carries its own check-box-aware click code. The StudentWidget test keeps a private routine for answering the CSV file dialog. Any other test that needs these has to copy them again, and the copies will drift apart. These pieces should live once in the shared test support code, and every test should use the same versions, with no change in behaviour.

Today tst_MainWindow defines a Kiosk struct. It holds the DatabaseInventory, DatabaseHistory, a FileStudentList on "students.lst", a StudentVerifier and the MainWindow, in that member order, so destruction tears down the window and verifier before the student list writes its file. The test's click() finds a button and centres the click on it. For a QCheckBox it instead clicks the centre of the style's SE_CheckBoxClickRect, because the style sheet moves the indicator to the right. tst_StudentWidget has a static choose() that returns a lambda. The lambda checks the dialog's "Csv Files (*.csv)" filter, types the path into fileNameEdit and calls done(Accepted) directly.

I'm moving each of these into support. Kiosk goes into its own header, and it has to keep the member order and its comment. The check-box hit-point logic goes into a free clickButton(), so click() becomes the lookup, the visibility checks, and then clickButton. The file-dialog answer becomes DialogAnswerer::chooseFile(path), next to answerInput and answerMessage. Making it a method fits the way tests already queue answers, which is better than exporting a lambda factory. Its comment keeps the reasons for done() and for not using selectFile(). Once Kiosk leaves, the MainWindow test no longer needs the app and store includes or QStyle. DialogAnswerer now needs QFileDialog and QLineEdit.

Nothing should change in behaviour, so the existing tests are the check. The StudentWidget import tests still need to pass through chooseFile, and so does the case where a file vanishes. The MainWindow tests that toggle check boxes must still land on the indicator. The build files probably need the new support sources added.